The meter-delivery test for the effects defines its own private editor surface just to record what each control was last given and how many times a control value was handed over. The shared recording surface used by the editor-contract tests throws those calls away, so every test that wants to check meter delivery has to write another stub. I want one shared recording surface that remembers control values and counts the calls. The meter test should then use it instead of its local copy, so the two stubs cannot drift apart and future meter checks can reuse it.

Right now the typed test LevelsReachControlsTwoAndThreeEveryBlock builds a `MeterSurface`, a local `IEditorSurface` with a fixed 800×400 size. It stores each normalized value in a `std::map<int, double>` keyed by control index and bumps `handOvers` on every `SetControlValue`. All its other overrides do nothing. The shared `RecordingSurface` already records parameter pushes, prepare and open/close counts, but its `SetControlValue` is empty. So meter behaviour can only be tested with this hand-written duplicate.

I'll give `RecordingSurface::SetControlValue` the same behaviour: it stores the last value per control in a `controlValues` map and counts `controlValueCalls`. That header needs `<map>`. The effects test then drops its class and its `<map>` include. It constructs `RecordingSurface(800, 400, &deleted)`. The extra pointer is a deletion flag, and I declare `deleted` before the harness because the harness's effClose deletes the surface. The flag has to outlive that destruction, or the surface would write into a dead stack variable. I also add `<algorithm>` for the `std::fill` calls on the block buffers, since the test uses it and shouldn't depend on it arriving transitively. I could keep the local stub and make the shared surface only track control values, but that leaves the duplication. I could also subclass `RecordingSurface` in the test, but that buys nothing once the base records the values itself.

Other tests that use `RecordingSurface` probably never check control values. Turning the no-op into a recorder shouldn't break them, but it's worth a quick look that none counts on `SetControlValue` being inert.

The test's assertions stay the same, just renamed. After each of 30 processed blocks, exactly 2·n control-value calls have arrived. Only two controls have been touched. Controls 2 and 3 hold exactly `MeterLevel(0)` and `MeterLevel(1)`. After the loop, with the first parameter set to 1.0 (+12 dB), the left level exceeds 1, and the right level is above zero and below the left. Those checks pin the per-block delivery and the mapping of meters to controls, now through the shared surface.